When saving a page fails because the folder is not writable, the message adds an install hint. That hint says where to put the program in a way that fits non-Windows systems. Windows users should get a hint worded for where Windows keeps a user's own programs, so the advice actually helps them.

Today ReportWriteFailed builds the message from WriteFailedMessage. When IsFolderNotWritable matches the error (EACCES, EPERM or EROFS), it appends a blank line and the text of IDS_INSTALL_HINT. That one string is used on every platform, but its advice about where a user's own programs go does not fit Windows. I could branch at runtime inside ReportWriteFailed, or keep a single string with both wordings. A compile-time choice is cleaner. I'll add a constant StringId in the anonymous namespace: IDS_INSTALL_HINT_WINDOWS under _WIN32, otherwise IDS_INSTALL_HINT. The call site then just uses kInstallHint and the rest of the function stays as it is.

The string enum needs the new id, 207. The string table itself needs the Windows text, which I still have to check. It's unclear whether Windows actually reports these errno values for a read-only folder, so that mapping needs a look. A test should pin down that a not-writable error appends the platform's hint and that other errors append nothing.